After an analysis the window keeps the last run's quarter-chord canvas as a full image for the rest of the session, only so that Copy Bitmap can use it later. Keep that state about a quarter of the size, with Copy Bitmap's output unchanged before and after an analysis.

Today btnAnalyze_Click turns result.values.marks into a QImage through QuarterChordImage straight away and stores it in picQuarterChord. That image is only read in btnCopyBitmap_Click. If it is still null there, meaning no analysis has run, the handler builds an all-black canvas sized from picSide's scaleWidth and scaleHeight. So a full canvas image sits in memory between runs. The marks it comes from are about a quarter of that size. I will store the QuarterChordMarks themselves, moved out of the result, and call QuarterChordImage only inside btnCopyBitmap_Click. That avoids keeping a second image alive and removes the separate null-canvas branch. The header's member type and its comment change to match.

The edge case is copying before any analysis. picQuarterChord will then be a default-constructed QuarterChordMarks, not marks sized to the picture. I still need to check that QuarterChordImage turns these into a canvas that CopyBitmap treats as leaving the picture as it is. Drawing now happens at copy time, outside the std::bad_alloc guard in btnAnalyze_Click, so the copy handler's behaviour under low memory probably also needs a look. Tests should pin down two things. Copy Bitmap before an analysis must leave the picture unchanged. Copy Bitmap after an analysis must give the same bitmap as before this change.